When a second announcer starts on a folder that already runs one, it waits until someone closes the "already running" notice in the first instance before it ends. If no operator is at the screen, it hangs. It should end at once after handing over its message, and it should report failure if the running one never answers.

Today the readyRead handler in listenForRunningNotice reads whatever has arrived and compares it with AnnouncerInstance::RunningMessage. On a match it calls showAlreadyRunningNotice right there, and only then calls disconnectFromServer. The notice is probably modal, so the hang-up waits until someone closes it. The sender, which waits for that hang-up, waits just as long. A second problem is that readyRead can fire with only part of the message, and the compare then fails and drops it. So I first wait until bytesAvailable reaches the message's length. Then I hang up before anything else, and I queue the notice with a zero-delay QTimer::singleShot wrapped in runGuarded, so it runs outside the socket callback.

Because the hang-up now comes first, the sender can trust that an answer means the message was received. runProgram uses notifyRunning's result to return 0 or, after a warning, 1. The ProgramParts comment needs the same update. The test should leave the notice open until the second process has ended. It should check that the notice is recorded once with the expected caption and text, that the window comes back from the task bar, and that the folder is unchanged.